The editor has two save needs that the existing save calls do not meet. When it writes a file it last saw as missing, it must not overwrite one that another program has created in the meantime. When it writes its own recovery copies, which no other program touches, the full safe-save treatment is more than it needs, yet a plain overwrite could leave a half-written copy after a crash. Other code also needs the handle wrapper and the path-form helpers, which are private to the save code today. All of this should work without changing how saves behave now.

The save code offers save_file_safely and save_file_if_unchanged, both built on one internal save routine. That routine carries the file's attributes, times, owner, permissions, hard links and named streams over to the new content. For a file the editor believes is absent, neither call fits: save_file_safely would overwrite a file that appeared in the meantime. For recovery copies, the metadata work is wasted effort, because only this program ever writes them. The file already has the pieces a lighter path needs: names_for, create_new, write_temporary, rename_over and file_exists.

For the absent case I set `exists` to false, get the names from names_for, and call create_new. If create_new fails because the name is taken, I treat that as the expected race, not as an error: `exists` becomes true and the result is 0, matching how save_file_if_unchanged reports `changed`. I accept both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Which code appears probably depends on whether the collision surfaces from a create or from a rename, and I should check what create_new actually returns. Any other error passes through unchanged.

For recovery copies, a bare truncate-and-write would leave a torn copy if the program dies partway, and a recovery copy exists to survive that. So I first delete any leftover temporary if file_exists reports one. Then I write the bytes with write_temporary, using FILE_ATTRIBUTE_NORMAL and INVALID_HANDLE_VALUE, so no old file supplies attributes or security. Last, I call rename_over with MOVEFILE_REPLACE_EXISTING. If the rename fails, I read GetLastError before DeleteFileW can overwrite it, remove the temporary, and return the error. The target then still holds its old content, which is what the header comment promises.

The file_handle class, full_path_of, display_path, write_all and the public file_api_path are general file plumbing, and other code wants them. I plan to move them into a shared file_io header and include it from both this source file and safe_save.h. That way, callers that got file_api_path through safe_save.h still compile. The declaration and its comment move with it. CHUNK stays here, because the static_assert and the chunked writes in this file still rely on it. The moved write_all must still chunk its writes the same way, and display_path is probably still used by this file's failure reporting, so both need to stay reachable through the new header. Other files may have carried their own copies of these helpers, and those are worth a look once the shared ones exist.

One behavioural detail matters. file_api_path must keep its exact behaviour. Empty paths and paths already starting with \\?\ or \\.\ come back unchanged. A path that cannot be made full also comes back unchanged. A full path that is UNC becomes \\?\UNC\, and any other full path gets the \\?\ prefix. Moving the code must not change any of this.

Tests should cover both new calls and the move. For the absent case: a missing file gets created with the given bytes and `exists` stays false. When the file is already there, `exists` is set, the result is 0, and the existing content is untouched. For recovery copies: existing content is fully replaced, a stale temporary from an earlier crash is cleared, and a forced rename failure leaves the old content in place with no temporary left behind. For file_api_path: relative, drive, UNC, \\?\ and \\.\ inputs should give the same results as before the move.